map_capital_sharp_s, which rewrites U+1E9E to U+00DF before IDNA processing, slows down badly on domains with many capital sharp s characters. It should run in one linear pass, with output byte-for-byte identical to what it produces today.

Today the function copies the domain into a string, then loops on find for the three-byte UTF-8 sequence of U+1E9E. It replaces each hit in place with the two-byte sequence for U+00DF and resumes searching at at + 2, right after the new bytes. That is correct, but each replace shrinks the string in the middle and shifts the whole tail left by one byte. With many occurrences the work grows roughly quadratically, and input size is controlled by whoever supplies the domain.

I will build the output forward from a string_view instead. At each position, if the view starts with the capital sequence, I append the replacement and drop three bytes; otherwise I copy one byte. The output can only shrink, so reserving domain.size() avoids reallocation. An incomplete prefix of the sequence at the end of the input simply gets copied through. Tests should cover empty input, adjacent occurrences, mixed ASCII, a truncated tail, and a long run of repeated characters.